Many source and test files repeat the same block of GCC-only pragmas to silence GCC 12's false optimizer warnings. These are bounds warnings on inlined vector growth, overlap and size warnings on inlined string copies, and store-size warnings. Each copy spells out its own compiler guard and warning list, so the copies can drift apart and are tedious to update when the set changes. I want these suppressions expressed in one shared, named form per kind of false warning. Every site should keep silencing exactly what it silences today, still only under GCC and not clang.

In this test file, Frame and Tagged each wrap a single v.resize call in a hand-written block. The block checks __GNUC__ and not __clang__, pushes diagnostics, ignores -Warray-bounds and -Wstringop-overread, and pops again. A comment blames GCC 12 at -O3 and inlined vector growth. The same pattern appears in other files with two other warning sets. String-copy sites ignore -Wrestrict and -Wstringop-overflow. Store-size sites ignore only -Wstringop-overflow.

I plan to put all of this in a shared header, FalseWarnings.h. It offers KV_FALSE_WARNINGS_BEGIN with a category name (BOUNDS, STRING_COPY, STORE_SIZE) and a matching KV_FALSE_WARNINGS_END. Each category maps to exactly the warnings its sites ignore now. The begin macro needs _Pragma, because #pragma cannot appear inside a macro. The macros must expand to nothing on clang and on other compilers. I would rather have named categories than one catch-all macro. A catch-all would hide warnings that a site never needed to hide, and the category name already says why the suppression is there. The per-site comments can go, since the header can state the GCC 12 reason once. The one exception is the unity-build note on VdPutBe, which stays because it is specific to that site.

Here both resize calls get BOUNDS, and the file includes the new header after Mp3TestSupport.h. Other sites need the same treatment, and the category at each must match the pragmas it replaces. The fuzz seed insert, for example, only ignored -Wstringop-overflow, so it gets STORE_SIZE rather than BOUNDS. Testing here means building with GCC 12 at -O3, and at -O2 for the unity build, with warnings treated as errors, and confirming a clean clang build. Behaviour stays the same, so the existing tests should pass as they are.